When reading a stream fails, the value reader gives back the same result as a normal end of stream. A caller that does not also check read_failed then treats truncated data as complete. A read failure should get its own result, on every later call too. The real-number parser's success code should also match the project's shared result codes.

Today Read_Value_Token returns 0 whenever refill fails. That covers both a clean end and a read error, and the only thing telling them apart is the read_failed flag. Any caller that loops on the return value, or treats 0 as "done", without looking at read_failed ends up accepting partial input. So when refill fails I'll return RESULT_CANNOT_READ if r->read_failed is set, and 0 otherwise. The flag stays set, so each later call fails again instead of drifting into a clean end. I also drop REAL_OK for RESULT_OK in parse_slowly and Parse_Real, which lines the header up with core/result.h. The header's own causes then sit at RESULT_OWN_CAUSES and one below it.

The new result is negative, so callers written as `while (Read_Value_Token(...))` would keep looping. They all need a `> 0` or `<= 0` check. The map-file take_token and the tests need that, and any other caller should get a look. A test should open a folder as the stream, then check that the first two calls both return RESULT_CANNOT_READ and that read_failed is set.